Saving a change to one's own entries has two failings. When the user folder's lock file exists but cannot be opened for a lock (for instance it belongs to another user, or is not a plain file), the save fails with only a generic "not saved" message. The user cannot tell why, or which file is at fault. The busy cursor during the wait for the lock also comes from a single global hook owned by the main window. The save should instead report a refused lock file by name and leave the files untouched, and the hourglass should still show while a save or load waits for the lock.

Right now `Rewrite` calls `RewriteUserFiles` with only the file layer, the paths and the change. The lock comes from `fs.Lock(paths.LockFile(), &inUse)`, which only reports whether another copy holds the folder. So any other reason for a missing lock becomes `NotSaved`. A lock file the user may not open is a different case, and it deserves its own wording that names the file from `CustomUserFilePaths().LockFile()`. The layer now reports a `UserFolderLockDenial`, and `RewriteUserFiles` maps `LockFileRefused` to a new `UserWriteStatus`. In `UserWriteMessage` I add that case, with the path in the text and a note that the entry files stayed as they were.

The busy cursor used to come from `SetUserFolderLockWaitHook`, set up by `TMainLex::WatchUserFolderLock` and cleared in the destructor. Its `static` saved cursor was shared by every wait. I am replacing that with `LockWaitCursor()`, which returns an observer that keeps its own saved cursor. Callers pass it in explicitly: `Rewrite` here, and the index load in `LoadEntryIndexes`. That is clearer than global state, and two observers with overlapping waits no longer overwrite each other's saved cursor. The in-use sentence now exists twice, here and in `UserFilesInUseMessage`, so I share it through `UserFilesInUseText`.

Tests should do three things. First, turn the lock file into a directory, try a save, and check that the one message shown matches the `LockFileRefused` text and contains the path in cp1253. Second, check that the index is unchanged and the cursor is restored. Third, check that nested waits from two observers each put back the cursor they found.